The test sources and the SSE2 variant sources don't follow one consistent style. Many lines run past the column limit the rest of the project keeps to, such as long initializer lists, function signatures and assertion calls. Include ordering also differs from file to file: some put the project's own header last, others put gtest first. This makes diffs noisy and the files harder to read side by side. I want these files brought into the house layout, with no change in behaviour and every test still passing exactly as before.

The vector test file for the x87 table works, but it doesn't look like the rest of the tree. The `kTransformSets` initializer for the "alternate" row runs well past the line limit. So do the ternary that builds `expected`, the range-for over three `D3DXVECTOR3` directions in `AlternateMatchesReferenceAcrossExponents`, and the two `ASSERT_EQ` calls around `D3DXVec3Project` and `D3DXVec3Unproject`. `x87_test_support.h` is included after `<cfloat>`, `<cmath>` and `<limits>`. The matrix test file and the SSE edge-case file have the same kinds of problem. The SSE2 wrapper file has long one-line signatures such as `MatrixMultiplyTranspose`, `PlaneFromPoints`, `Vec4Cross` and `QuaternionRotationYawPitchRoll`.

These files are laid out differently from what the project's formatter produces. That is probably also why the include blocks disagree. The layout I'm aiming for puts the file's own project header first, then the standard library headers, then gtest in its own trailing group. In this file, `x87_test_support.h` moves to the top, followed by a blank line and then the standard headers. In the SSE edge-case file, `dispatch/op_table.h`, `dispatch/test_hooks.h` and `sse/sincos.h` come first and `<gtest/gtest.h>` goes last.

I'd rather apply the formatter's output than hand-wrap selected lines. Hand-wrapping would fix today's long lines and drift again with the next edit. Letting the tool decide keeps the result reproducible and easy to check. Some results look a little odd but I accept them. One is the `ExpectNear(` call in the matrix tests that breaks right after the open parenthesis. Another is the macro bodies in the SSE2 file that become `VariantEntry { k##Name, ... }` with spaces. Fighting these locally would just add suppression comments.

Moving the project header to the front is not purely cosmetic. With `x87_test_support.h` first, it must compile on its own, without `<cmath>` or `<limits>` already included ahead of it. If it silently relied on them, the build breaks here. If that happens, the right fix is for the support header to include what it uses. The same applies to `dispatch/op_table.h`, `dispatch/test_hooks.h` and `sse/sincos.h` in the SSE tests, which now come before `<cstring>` and `<numbers>`. The macro reformatting only changes whitespace inside the replacement list, so expansion is unchanged. The aligned trailing comments in `RotationY` only shift columns.

Nothing semantic should move. The `cases` table in `TransformCoord` keeps the same five entries with the same `divides` flags. The `expected` ternary picks the same vectors. The exponent loop still runs from -60 to 60 with the same tolerance of `2e-6f`. The `Placed` constructor, `SameBits` and the `kSample` matrix keep their bodies and values. I'll read each rewrapped initializer carefully so that no brace nesting changes the aggregate being built, especially the nested `D3DXMATRIX` literals.

For verification, I don't need a new test. The existing suite is the check: every test in the x87, matrix and SSE files should pass unchanged, with the same test names and parameters. I'll also run the formatter once more over the touched files to confirm the output is stable. A clean build from scratch will show whether any reordered header was depending on includes that came before it.